A remote client can send a server-control start or restart while the server button's stop is still running on its own thread. Today the handlers only ask whether the server is running. The button's stop may not have cleared that yet, or it may already read as stopped while the stop still owns the command server and the audio streams. Either way, a client's start or restart can race the button's stop. While a stop is under way, a start or restart should be refused with a failure reply saying the server is stopping. A stop should do nothing more. The tests should cover this state.

The control handlers take a running-or-not callback, isServerRunning. StartServer starts only when it is false, StopServer stops only when it is true, and RestartServer stops and then starts. The test fixture mirrors this with a bool running and a table of cases keyed on runningBefore. A bool cannot say "a stop is in progress on the button's thread". That thread does the engine switch first and then stops the server, so for a while the flag still reads running. A client's restart arriving in that window would call stopServer on the message thread alongside it, and a start that reads the flag as stopped would collide with the stop still holding the streams.

The fix is to give the handlers a three-valued state (running, stopped, stopping) taken from the lifecycle object that owns every start and stop. The button claims the stop on the message thread before launching its thread. Because the claim happens there, any client action handled later on that thread sees stopping. In carryOut, StartServer acts only from stopped and StopServer only from running. RestartServer is refused outright when stopping, and the reply carries success 0 and the "Server is stopping" text. I could have queued the start until the stop ends. A plain refusal is simpler, and the client can retry.

For the tests, the fixture swaps the bool for a State that defaults to running. The start and stop lambdas set running or stopped, and the state callback returns the field. The case table gains a before state, and each of actions 0, 1 and 2 gets a stopping row expecting no calls at all: no start, no stop, and no restart's stop or start. The other actions stay at running with their old expectations. The cases for scan, live mode and the unknown action 9 are unchanged.

The reply's success and message for a refused action are not asserted here. That is worth a follow-up check, since a refused reply now differs from the usual replyText. The startServerWithItsStreams guard must also compare against running rather than reading the old bool. The headers and the button handler change alongside this.